Every trace writes its ray columns back to [Rx Detail Temp] in a transaction of its own, so each trace makes a commit and a flush of the program database. The trace should not make a commit or a flush of its own. Its ray columns can be held back until the program database is next written. Every read of the working copy must still see them as if they were written. Losing them in a crash is acceptable, since the next trace computes them again.

Today WriteRayColumns opens a db::Transaction and runs one UPDATE per surface row, built by RowUpdateSql from the family mask. So every trace commits. The columns are derived data, and paying for a commit on each trace is waste. The connection is gaining a way to hold writes back, db::Database::defer, with a footprint recorded per statement, so a held write lands in the transaction of the first statement that touches its tables or columns. I want to hold the ray columns there as a deferred write, keyed by surface number, instead of adding a batching scheme inside the trace code. The footprint should cover the Surf column and the table itself. Then adding or removing rows, or renumbering surfaces, flushes the held values first, and keying by surface stays valid while they are held.

The header needs a held-columns type that can overlay itself onto a WorkingCopy. It also needs SurfaceNumberOf, StoredRayValue and the family layout tables, because the trace file and the working-copy file now both use them. ReadWorkingCopy must prepare with Deferred::Behind, which probably means the read does not force the held writes out. It then lays the held values over the rows it reads, in the fallback SELECT * path as well. A NaN must compare as Null, as it would after storage.

Tests should pin down several things:
- A trace leaves no commit behind.
- A later read sees the held values.
- A program-database write persists them.
- Renumbering surfaces writes them before it runs.
- Closing the connection writes them.